Big-endian 32-bit read/write logic is written out by hand in several places: the recording frame writer, the recording frame reader, other recording code, and the backup code. These copies could drift apart. We want one shared encoding used everywhere, with the on-disk byte layout unchanged.

In append_frame, the 4-byte frame length goes in front of the sealed data by hand, most significant byte first. The FrameReader rebuilds it with its own shift-and-or expression. Another recording file and the backup code each keep a private put_be32, and backup also has a get_be32, inside anonymous namespaces. Those helpers are file-local, so none of them can be reused. Rather than promote one of them, I'm putting put_be32 and get_be32 in a util header so that the recording and backup code both depend on a neutral place.

The byte order and widths have to stay exactly the same, because existing recordings and backups must still read. length is cast to uint32_t explicitly. It was truncated implicitly before, and since the frame layout keeps only 4 length bytes there is no behavior change. Each caller needs the new include. A test should pin the encoding of known values such as 0x01020304 to the bytes 01 02 03 04, and a round-trip of boundary values like 0 and 0xFFFFFFFF.